When several instances write samples into the same folder, one can hold the catalog locked longer than the busy timeout. Today the other then reports "catalog update failed" and tells the user to reindex. A brief lock should only delay the row, not surface as an error.

Right now upsertSample hands back only an error string. That string may come from the catalog failing to open, from preparing the statement, from BEGIN IMMEDIATE, from the step, or from COMMIT. writeSampleMetadata turns any non-empty result into the failure message. So a caller cannot tell "another connection held the lock past the busy timeout" apart from a real fault. I want a result that carries that distinction, so I'm declaring writeSampleRow, which returns a CatalogWrite holding the error and a lockedOut flag. upsertSample stays in place as the error-only wrapper, so existing callers don't change.

The lock state has to be read before any ROLLBACK, because the rollback clears the code. A failed COMMIT should now roll back too, not leave the transaction open. The caller files a locked-out row for a later retry and still reports genuine errors.

Tests should check two things. A row blocked by a writer holding the lock comes back with lockedOut set, and writeSampleMetadata returns no failure text. A real failure, such as an unwritable catalog, comes back with lockedOut false.